When text is pasted into the chat box, the clipboard text is cut to 1023 bytes by raw byte count. A double-byte character at the boundary can be split, which leaves a stray lead byte in the message. Pasted text should be shortened only at whole-character boundaries.

In the chat control, PasteTextWithinLimit converts the clipboard to ANSI and then resizes it to 1023 bytes. That can leave half of a double-byte character at the end. The result goes to CutToCharacters and then to the owner, so the broken character travels with the message. CodedText already handles its own kCodedTextMax limit correctly: it walks CharLength steps and stops before a character would cross the limit. I want to move that loop into a CutToBytes(ansi, maxBytes) function, declared in the header next to CodedText, and use it in both places. That is better than writing a second loop in the paste code. For the paste limit I'll add a named kPasteBytesMax in place of the bare 1023.

On edge cases, CutToBytes returns the input unchanged when it already fits. When a double-byte character straddles the limit, the result is one byte shorter than maxBytes. CodedText should behave exactly as it does now. Tests should check three cases: single-byte text cut exactly at the limit, a lead byte sitting at position maxBytes-1 being dropped together with its trail, and input within the limit coming back unchanged.